The CP/M extractor is bound to the output machinery today. It takes the extract output, the console and the catalogue, works out its own folders, and writes and reports each file itself. The shared catalogue also carries CP/M-only knowledge: a tool kind enum and diskdef fields on every disk record. A run driver that works for either file system therefore cannot treat the CP/M walk as just one reader among others. The walk should only assemble files and hand them over, and the details that only CP/M knows should stay with CP/M. These are the user number, the block list, the unread blocks and the "!" marks in the listing.

Right now CpmExtractor is built with references to ExtractOutput, Console and Catalogue. WalkCpmDirectory takes a DiskRecord and a folder string, and HandleEntry passes both along. The extractor keeps folder_ and diskFolder_ so it knows where a file goes and how the catalogue names the disk folder. Its assembled file is a plain FileRecord, so anything CP/M-specific has to live either in the shared catalogue types or inside the listing code. That is why catalogue.h has ToolKind and the diskdef fields, and why the listings branch on the tool.

I want the walk to know nothing about output. The constructor will take no arguments, and WalkCpmDirectory will take the directory, the reading and a FileSink. The sink is stored as a pointer for the length of the walk. HandleEntry then needs only the entry. The disk record and the folder go to the driver: ToolRun becomes a FileSink over a FileSystemReader and owns disk_ and folder_. The file being assembled becomes a CpmFile, which derives from FilePlace. It carries rawName, size, damaged, user, blocks (0 for a hole), unreadBlocks and marks. It formats its own text line and its own JSON fields through AppendText and AppendJson. I considered keeping CP/M fields on FileRecord with a switch on the tool in the listings. But the catalogue is meant to hold only what every disk and file has, so a virtual place object keeps each reader's knowledge inside that reader.

The text line has to match the current listing. It is the name padded to kListingNameColumns, then one "!" per marked block, then a space, then the size in decimal at width 5, then a newline. I reserve the whole line at once, with a 64-byte tail for padding and size, and add the marks on top of that. The JSON form appends user with std::to_string, and blocks and unreadBlocks through JsonListing::Numbers. The extractor no longer writes or names files itself. BuildRawName probably moves toward the shared reader side along with the host-name work, so that needs a look. A file still pending at the end of the disk must still be finished, and now it is delivered to the sink rather than written.

Tests should confirm that the text listing stays the same byte for byte, including the marks and padding, and that the JSON lines carry user, blocks with 0 for holes, and unreadBlocks. Damaged files must still get zero-filled bytes. Files with a pending extent must still be delivered when the disk ends, and the -d folder layout must still behave the same.